A hand-over counts as a success the moment the devices-ready command is written, even if the receiving computer never pairs the devices. The giving side should wait until the receiver's pings list each handed-over device. Any device still unconfirmed when the receiver's time limit runs out should be paired back here, and the transfer should be reported as failed.

The coordinator's tests now drive the give-away flows further. After DevicesReadySent there is no immediate Success. Success comes only once the peer sends a ping request or response listing the handed-over addresses. A clock also has to run so that unconfirmed devices get paired back and the transfer ends in a Timeout failure. The test harness can already link peers, hold devices connected and receive transfer requests. It has no way to inject the peer's pings, and no way to move the fake clock forward and then let events settle.

I'll give the test harness a receivePing helper that takes a sender, a list of addresses and whether the message is a request or a response. It sends the matching PingRequestReceivedEvent or PingResponseReceivedEvent through the hub and then settles. The default is a response, because answers to our own pings are the common case. Both kinds are needed because a confirmation can arrive either way. I'll also add advance(seconds), which ticks the clock and settles, so the time-limit edges can be reached exactly. Tests should pin down these cases:
- mixed letter case in addresses;
- a confirmation that stays even when a later ping omits the device;
- a ping from a different computer that confirms nothing;
- the deadline shrinking as devices get confirmed.